The comments in the low-battery list header still refer to message texts by bare numbers: 80 for the cannot-open message, 28, 169 and 168 for the column titles, and 204 and 205 for the battery states. Code across the project now names these texts. The header comments should use the same names, so readers can match the documentation to the code and find each text without looking up what a number means.

This header documents the low-battery list. It states the write-failure message as "80 + " - " + file name". It says BatteryTitle yields texts 28, 169 and 168 plus the user field titles. It says BatteryCell shows the state as text 204 or 205, and that BatteryCellColour turns red while the cell reads 204. The implementation is moving to named text ids: Text::CannotOpen, SerialColumn, BatteryColumn, BatteryTimeColumn, BatteryLow and BatteryChanged. LogTitle now takes a Text instead of an int, and the tests set texts through SetText. Once that happens, the numbers in these comments are among the few places the old ids remain, and a reader can no longer grep from comment to code.

The fix is to rewrite the comments to use the enum names, each number mapped to its matching name. The wording and the described behaviour stay the same. Nothing executable in this header changes, so there is nothing new for a test to pin down. The existing tests already compare against the named texts. The history header probably needs a look too, because its HistoryTitle comment still reads "28, 29, 216, 169". The same goes for any other comments that still list raw text numbers.